The simplex driver tells the dense tableau and the factorized engine apart by probing for individual member functions, such as whether `step_work()`, `set_interrupt()` or `revised_stats()` exists. It also copies the factorized engine's counters into the solve statistics one field at a time. The result is that the contract an engine must meet is written nowhere. A renamed method quietly changes which branch runs, and every new counter has to be added in three places. The driver should state what an engine must provide, and the factorized engine's statistics should reach the solve statistics unchanged, with no hand-copying.

Today the driver's templates (`CycleGuard::before_pivot`, `step_work`, `run_phase`, `run_phases`, `read_answer`, `run_simplex`) take any `class Tab`. Inside them the behaviour forks on ad hoc `requires` expressions. If `tab.step_work()` compiles, the work budget uses it; otherwise it falls back to `(num_constraints() + 1) * num_cols()`. If `tab.set_interrupt(&run.interrupt)` compiles, the interrupt is handed to the tableau. If `tab.revised_stats()` compiles, the run is marked revised and about ten fields are copied one by one from `RevisedStats` into `SolveStats`. `refactorizations` is even read through a separate call to `revised_stats()` before the reference is taken.

The weakness is that these probes detect by accident. If the factorized engine renames or drops one of these methods, the `if constexpr` simply takes the other branch. The code still compiles and does the wrong thing: the dense-size work estimate would apply to a sparse engine, or the stats would silently stay zero. The field-by-field copy also means `SolveStats` and `RevisedStats` duplicate every counter. They already disagree on types: `max_bits` is a `std::size_t` in one and a `std::uint64_t` in the other.

I want a few named concepts, presumably in the engine header that the tableau and solver headers now include. `PivotEngine` states what every engine offers the pivot loop. `FactorizedEngine` marks the one that measures its own step work and exposes `engine_stats()`. `PollsInsidePivot` covers an engine that accepts an interrupt. The templates are then constrained on `PivotEngine`, so a tableau that misses the contract fails at the call site and not deep inside. The branches test the named concepts instead of spelling out expressions. For the statistics, the counters move into a shared `EngineStats` struct that `SolveStats` derives from. The copy in `run_simplex` collapses to assigning the base-class slice from `tab.engine_stats()`. This slice assignment is intended: it overwrites exactly the engine counters and leaves `pivots`, `phase1_pivots`, `big`, `revised` and the direct-path fields alone. I could keep the two structs and write one conversion function instead, but that keeps the duplication that causes the drift.

Other things have to change with this. `RevisedTableau` returns `engine_stats()` in place of `revised_stats()`, and its `step_work` now counts the factorization's nonzeros. The concepts must require exactly what the dense tableau and the factorized engine provide. It is worth checking that the concept definitions cover the functions the driver calls (`value_of`, `num_constraints`, `num_cols` and the pivot operations), or the constraint is too weak to help. It also needs checking that the dense tableau does not accidentally satisfy `FactorizedEngine`. Any other reader of the old `SolveStats` fields, such as benchmark output, should still compile, because the names now come through the base. That probably needs a quick look anyway.

Tests should pin several things. A solve on the factorized engine reports `revised` true and non-default engine counters such as `refactorizations`. A dense solve leaves those counters at their defaults. The pivot counts stay independent of the stats slice. Static assertions should confirm that each engine satisfies the intended concepts and that the dense tableau does not model `FactorizedEngine`.